The central PostgreSQL database keeps the program's table and column names in quoted upper case, such as "ABSSENCES" and "MATRICULE_SA". Anyone writing SQL against it by hand, in psql or a reporting tool, has to double-quote every name, and writing abssences or matricule_sa fails with "relation does not exist". The server's tables, columns and the constraint names derived from them should be plain lower case so ordinary SQL works. The local file database should keep its names as they are, and backup and restore should behave exactly as before.

The server backup tests talk to PostgreSQL with quoted upper-case identifiers everywhere. serverAbsences counts rows in "ABSSENCES". The restore test deletes rows where "ID" % 2 = 0. It then tries to re-insert an existing "MATRICULE_SA", "DATE", "CODE_NA" triple and expects a ServerError, which shows the rules came back with the tables. The concurrent-clerk test empties "MISSION_ORDERS" and checks that it stays empty after the refused restore. All of this depends on the server schema having been created with quoted upper-case names.

That is the cause of the friction. In PostgreSQL an unquoted identifier folds to lower case, so a table created as "ABSSENCES" cannot be reached as ABSSENCES or abssences without quotes. The server schema creation, ServerSchema::create and whatever the restore path rebuilds, is moving to lower-case names. The tests that query the server directly have to use those names, or they will fail with missing relations. The other server test files need the same treatment, including the expected primary-key constraint name, which PostgreSQL derives from the table name and so becomes mission_orders_pkey.

I could keep quoting and just lower-case the text inside the quotes. But the point of the change is that nobody has to quote, so the tests should read the way a person would type the SQL. The one exception is the date column. date is a keyword and a type name, and a bare date next to a string literal can read as a typed constant, so I keep it as "date". Quoted lower case names the same column as the unquoted form would, so nothing is inconsistent about that.

The file side stays as it is. fileAbsences still runs SELECT count(*) FROM ABSSENCES against the local file connection, and Schema::tableNames still provides the names handed to DataTransfer::serverDigest and fileDigest. Those names are probably still upper case, as the data-transfer tests still pass "ABSSENCES" to serverDigest. So I should check that the digest and transfer code maps a program-side table name to its server-side lower-case form, rather than quoting it verbatim. The progress texts and the French error message about other stations using the database do not change.

Beyond these tests, I need to check every place in the application that builds server SQL: inserts, updates, sequence resets after a copy, and the constraint names ServerSchema exposes, such as kOneAbsenceADay and kNatureHeldOnce. Any remaining quoted upper-case name would break at runtime against the new schema. Existing server databases created with the old names would also need migrating or recreating. That is worth a look, but it is outside this test file.

For the tests, I want to keep proving the same behaviour under the new names. Deleting the even ids drops the server count below the file count. After the restore, every table's digest matches the file again. The duplicate absence insert is still refused, so the rules are back. No leftover databases remain. Restoring the automatic backup into another server brings back the changed count. Under another clerk's open connection, the restore refuses, writes no auto backup, and leaves mission_orders empty.